The saver can swap galaxies and the background picture for a whole screen on two frames in quick succession, because a sky's cycle is counted only in frames. Whole-screen changes should come at least a second apart, measured on the same tick timing the run uses for its frames.

A sky's cycle ends purely on its frame counter, so back-to-back frames at a short delay can each bring a fresh set of galaxies and a new picture. The scene is getting a change clock that EndSkyCycle consults: it holds a change until ShortestChangeInterval has passed since the sky's last change. The open question is where the time comes from. A plain monotonic read would count the time spent rendering and waiting, not when the frame is meant to appear. SaverRun already keeps deadline_ and periodNs_ for its ticks, so the run should supply the clock. TickClock returns a closure that, when a frame begins, passes the deadline, MonotonicNs() and the period to TickTime.

The closure captures this, so it is valid only as long as the run. The X11, Wayland and Windows drivers each construct the Saver before the SaverRun, so each needs to call UseChangeClock(run.TickClock()) once the run exists. Tests keep a frame-counted clock so cycles stay deterministic. A test should check that the clock's value follows the run's deadline and period, and probably also what it returns before Start, when the deadline is 0.